The in-memory filesystem can only be reached through its own Python methods. Real programs, shell tools and other processes can't read or write it, so anything that expects a directory on disk has to go through an export/import round trip. I want to serve a PyFs tree at an existing empty directory, optionally read-only, with a handle to control the mount. The mount should be taken down cleanly when the interpreter exits. Tools working through a mount also need modification times, so `stat` should report when an inode's contents last changed.

At the moment the PyFs method table stops at `export_to`, `import_from` and `limited`. Nothing exposes the tree to the host system. `stat` returns a struct sequence with four fields: `id`, `kind`, `size` and `entries`. There is no timestamp anywhere. A mounted filesystem has to answer getattr with an mtime, so the inode needs to record one. I plan to put an atomic `mtime_ns` on INode so `stat` can read it without taking the lock. The same value then gets reported to Python as a fifth `mtime_ns` field on PyFs.Stat, filled with `PyLong_FromLongLong`, since it is a signed nanosecond count. The field order in kStatFields has to match the order of values `stat` passes to `struct_of`, so I append it last. That keeps existing indexing of the first four fields working.

For the mount itself I add a `mount` method that takes `path` and a keyword-only `read_only=False`. It wraps a `mount_fs` function and returns a new nested type, PyFs.Mount, which is registered alongside Stat, Usage and RawFile. The mount layer needs to turn IoError kinds into errno values just as the os-like methods do. The `errno_of` helper lives in an anonymous namespace in the Python error code, so I'll move it into the error library where both callers can use it. I'd rather do that than keep two copies of the mapping.

The docstring has to state the behaviour users will hit. Opens that the file lock refuses fail with EBUSY, which follows from ResourceCurrentInUse mapping to EBUSY. chmod and chown succeed but do nothing, because the tree has no modes or owners. Failure to set up the mount raises OSError. Mounts left up when the interpreter ends are a real hazard, because they would leave a dead mount point behind. So module init registers an exit hook with `Py_AtExit`, and import fails with ImportError if there is no room for it.

Tests should check several things. `stat(...).mtime_ns` exists and is positive. It advances after writing a file and after adding an entry to a directory. It is unchanged by a plain read. For the mount: read_only rejects writes, a file held open under the lock yields EBUSY through the mount, and chmod is a silent no-op. Mounting on a non-empty or missing directory should raise OSError.